Alerts are too coarse today. There is one sound switch with a least magnitude and one notifications switch, so users cannot say which quakes should notify them, for example strong ones within some distance of a place. We want configurable alert rules that persist across restarts. Users who upgrade should keep their current sound and notification choices as their first rules.

Right now the settings header holds kSoundOn, kSoundMinMagnitude and kNotificationsOn with their defaults. The watcher reads them on every load, so the newest quake gets a notification and the tone follows the magnitude floor. I am replacing that with a set of alert rules that the settings keep as JSON text under a new key, kAlertRules. It lives next to the old keys, and its comment says it is absent before the first start that uses rules. I am keeping the old keys rather than deleting them, but only as migration input. They are read once, when kAlertRules is missing, to build the newest-quake tone entry and the first notification rules. I reword their comments to match.

The edge case is a first start with earlier settings. For example, sound off with a floor of 4.5 has to carry over into that first set of rules. I will need a test for this.

Outside this header, I probably need to check the code that reads these keys in the main frame and the watcher. Tests should also cover three things. A single load that brings several matching quakes produces one notification. A snooze silences both the tone and notifications. After the user changes the settings, the stored kAlertRules text equals WriteAlertSettings of those settings.